Capture code and the simulated device's pump thread call POSIX scheduling and priority APIs directly (pthread, sched, setpriority). That ties these files to POSIX and duplicates the time-critical scheduling setup in two places. The thread-priority and process-priority handling should sit behind one shared, platform-neutral interface. Behaviour and trace messages stay the same, so the capture and simulator code can build on other systems.

Right now StartThread spawns a thread and, when timeCritical is set, sets it to SCHED_FIFO at half of sched_get_priority_max. It detaches the thread and returns 0 only if pthread_setschedparam returned nonzero. RaiseProcessPriority calls setpriority(PRIO_PROCESS, 0, -10) and traces one of two messages. SimFx2::EnsurePump repeats the same SCHED_FIFO block on its pump thread and ignores the result. Because of these raw POSIX calls, both files include pthread.h and sched.h, and capture also includes sys/resource.h. I want these calls to live in one platform module that exposes boolean helpers: one takes a std::thread and makes it time-critical, the other raises the process priority.

I keep the semantics exact. A thread that is not time-critical still counts as success, so scheduled is true when timeCritical is false. A failure to set scheduling still returns 0, and the thread is detached either way. The simulator keeps ignoring the result. Both trace strings stay word for word. The new helpers need a POSIX implementation that matches the old priority values, and probably a stub or native one for other platforms. The build files need updating too. A test should check that StartThread returns 1 for a normal thread and reflects the helper's result for a time-critical one.